Every input reader in the tool keeps its own copy of the UTF-8 byte-order mark and its own code to skip it at the start of the text. A single shared definition is wanted, so that all readers accept a leading mark in the same way and any future fix is made once.

Right now `refusal` in this file first refuses an empty line. Then, for the first line only, it compares the line's first bytes to a local `kByteOrderMark` and strips them if they match. After that it checks for NUL bytes. The zone line check and the `first_line` sniffing of a file head repeat the same constant and the same compare-and-strip. I will put both the constant and a small `drop_byte_order_mark` helper that takes a `string_view` by reference into the shared line-reading header. Sharing only the constant would still leave the prefix check copied three times, and that check is the part that could drift. The local constants then go away.

Behaviour should not change. `substr` clamps, so a line shorter than three bytes is left as it is. Each caller keeps its current order. Here, the empty-line test still runs before the mark is dropped, while the zone reader drops the mark first. I am only replacing the comparison in place. Tests should pin down these cases: a first line with a leading mark parses the same as one without it, a mark on a later line is not stripped, and short first lines behave as before.